In the snxsvc end-to-end tests, every check of an snxctl run is written by hand as an exit-code comparison plus separate substring matches, and the messages printed on failure vary. Some print the output, some print the service log, and some print nothing. The same pattern is repeated across the other integration test files. The checks should read as one line that states the expected exit code and the text that must appear. A failure should always report what snxctl actually printed, so a broken run can be diagnosed from the test log alone.

Right now each snxctl run in these tests gets checked piecemeal. In `Started()`, the first `state` call uses `EXPECT_EQ(first.exit_code, 0)` and streams both `first.out` and `service->Output()`. The `go`, `watch` and `status` runs compare the exit code and stream `.out`. The absent-service check and the stuck-clients `state` check split into a `CtlRun` local, an exit-code `EXPECT_EQ` and a `HasSubstr` match. The `phone` run checks exit code 1 with no message at all. So the diagnostics are uneven, and a failing `phone` exit code tells me nothing about what was printed.

The neighbouring integration tests use the same style, and they are moving to a shared `Ran(run, code, {substrings...})` assertion helper from the rig support. It returns something `EXPECT_TRUE`/`ASSERT_TRUE` can consume, presumably an `AssertionResult` carrying the output on failure. The companions tests already drop their private `Register` assertion wrapper in its favour. I'll use the same helper here so there is one way to say "snxctl exited with N and said X."

I considered keeping per-site `EXPECT_EQ` with streamed output and just filling in the missing messages. That leaves the three-line pattern everywhere and invites the same drift again. A local helper in this fixture would duplicate what the rig now provides. Using `Ran` collapses the absent-service and stuck-client checks to one line each. In both of those the `CtlRun` variable existed only for the check, so I can pass `Snxctl(...)` directly.

Where a run's output is still inspected afterwards I keep the variable and only replace the exit-code line. That applies to `watch`, where the newline count and two substrings are checked, to `status`, whose JSON is parsed, and to `phone`, whose exact output `"no\n"` is compared. For `status` the check must remain fatal with `ASSERT_TRUE`, because parsing output from a failed run is pointless. The `sleeping` run and the plain `Snxctl({"state"}).out` substring checks already look only at output, so they stay as they are.

One thing I lose is streaming `service->Output()` in `Started()`. Unless `Ran` includes more than the run's own output, a failed startup wait will no longer show the service log. I should look at what `Ran` reports. If the service log matters for diagnosing startup failures, I can keep appending it with `<< service->Output()` after `EXPECT_TRUE`. Everything `HasSubstr` is still used for, such as the `watch` and `state` checks, keeps its include.

The assertions keep their meaning: same exit codes (0, or 1 for absent service and no phone component) and same required substrings. The tests should still pass against a working service. A deliberately wrong expected code or substring should now fail with snxctl's output in the message in every case, including `phone`, which previously reported nothing. That uniform failure report is the behaviour the change is meant to pin down.